A microphone calibration file whose first and last points are exactly the band the report prints (for example "23.28 Hz to 19698.85 Hz") should count as covering that band. Today the coverage check probably refuses such a file because the unrounded band edges lie a hair beyond those points. Users copy the printed numbers, so this refusal is confusing.

As far as I can tell, `check_coverage` compares the band's exact edges against the calibration's lowest and highest points, and it returns something truthy when coverage fails. The band the report prints is rounded to hundredths of a hertz. So a file built from the printed edges, 23.28 and 19698.85, is about 0.002 Hz short of the true edges, 23.27799662001223 and 19698.85153690499, and gets refused even though it matches everything the user was shown. The cause is that the check works at a finer precision than the report prints.

I want the check to treat the edges as the report prints them, that is, rounded to the hundredth. A generic epsilon or relative tolerance would only roughly match the printed figures, so I prefer rounding. The result must still be a real boundary: 23.27 at the low end, or 19698.86 at the high end, lies 0.01 Hz outside the printed band and should still be refused. The tests should pin down three cases using those exact edges: the file of printed points passes, and each of the two 0.01 Hz overreaches fails. I should also check that any refusal message prints the band in the same format, so the numbers a user sees and the numbers the check uses stay in step.